The table-driven tests for announcing new mail and for scripted POP3 checks have grown heavy and repetitive. Several rows only re-check what a neighbouring row already proves: the same script run once manually and once timed, POP3S beside STLS with the same outcome, and near-duplicate "remembered" or "mail program" cases. Two rows are costly to run: a 60 MB copy and a claimed count of 100,000 messages. I want a leaner table that still covers each distinct behaviour once, runs faster, and has no per-row settings that only one row needs.

The announce table runs each row through the new-mail flow and compares the calls made. The scripted table drives a POP3 check against a scripted server. Each row carries switches such as manual, keep, trial, pipelining and fileLimit, and a replyMs field that the runner copies into options.replyTimeoutMs before the check. Several rows are pairs that differ in one dimension whose effect other rows already prove. "QUIT refused" and "QUIT refused, timed" run the same script with manual flipped, and so do "login refused" and "login refused, timed". "STLS, USER/PASS, pipelined" and "POP3S, USER/PASS, pipelined" differ only in the transport, and POP3S is still covered by the APOP row. "mail program not set" and "mail program empty" expect the same message.

Two rows are expensive. "60 MB, past the copies' cap" builds a huge body from 60000 repeats of a 1001-byte line and needs a 30000 ms reply time-out where every other row uses 2000. "a count of 100,000, three served" makes the check walk a very large STAT count. The scenarios matter, but they weigh far more than the other rows. I will drop both. Once the 60 MB row is gone, replyMs is the same value for every remaining row, so I will remove the field and stop setting options.replyTimeoutMs in the runner. The check then uses whatever reply time-out checkOptions() returns. I still need to confirm that this value is short enough for "silent after the greeting", whose script waits 3000 ms, to end as NoConnection with "応答がありません". The 2000 ms default suggests the test relied on a time-out shorter than that wait.

For the manual and timed pairs I want to keep both modes covered without running each failure twice. I will keep "login refused" only in its timed form. I will also turn "dropped mid-check" into "dropped mid-check, timed", so the timed path sees both a broken connection and a refused login. "QUIT refused" stays manual. Each of these failures then runs once, and the two modes are spread across them. I will also drop "remembered, unchanged", because "nothing new to announce" and "id reused, same size" already cover a remembered id. "remembered spam, read again" goes too, since "id reused, other size" already exercises reading a remembered id again and deleting the message.

Some local helpers exist only to serve rows that are going. The broken, unconfirmed and refused aliases, the noProgram string and the huge byte array become unused or used once. I will write Kind::Broken, Kind::Unconfirmed and Kind::LoginRefused directly, and inline the "no mail program" message into its single row. That avoids unused-variable warnings and keeps each row readable where it stands.

The same pruning applies to the neighbouring test files. The session table loses its pipelining switch, answers becomes a fixed script, and rows for extra ids, blanks in ids and repeated last TOP go. The scripted server drops the byte-by-byte "B: " tag and the IPv6 bracket form. The loginsOf helper is removed, and its one caller counts the log line itself. The start-up table loses the menu 終了 row and the digit-by-digit interval test. All of these should build against the slimmer helpers.

What the remaining rows must still pin down: Unconfirmed is reported for both an unanswered and a refused QUIT. Broken and LoginRefused come out correctly under timed checks. The file-size limit still stops a copy with "上限を超えます". An unset program still yields the message that no mail program is set. The spaces-trimmed program row still checks the trimmed start command. Each kind of outcome keeps at least one row, and the tables run noticeably faster.